The main window's lock status is refreshed by polling the lock values on a clock. It should instead update when the system reports that those values changed, so the status follows other programs' changes promptly without constant polling. Every place that builds the main window, including the tests, has to supply that notification source.

Form1 is built today from the services and the password store alone. Its Timer1 is a WinTimer that ticks on the clock and re-reads the lock values. I am changing the constructor to also take a platform::ChangeNotifications, and BuildControls passes it to a NotifiedTimer. The timer then ticks only when a change is reported. So every caller has to change. main supplies backends.ChangeNotifications(), and each test that builds a Form1 needs a FakeChangeNotifications. That includes this tools-window test, which only checks that Command3 opens a fresh modal tools window each time and closes it with Command9.

I pass the source in as a constructor argument rather than creating it inside Form1, so tests can drive changes by hand. In this file nothing depends on lock changes, so a local FakeChangeNotifications is enough, with nothing to call on it. It is declared before main so it outlives the window that holds a reference to it. The main-window tests carry the real weight. There, a registry write followed by Notify should update Label1 and the display in the same tick, so waiting for Label1 is enough.